The log-on dialog for the print server settings window can appear before the settings window itself is on screen. The window then shows on top and hides the log-on prompt. The user should always see the log-on appear over the settings window, never behind it.

Right now timerLogOnTimer stops timerLogOn and at once builds a TfLogOn with *rule_ and this as parent, then runs exec(). Nothing checks whether the settings window is actually up. If the timer fires before the window is shown, the modal log-on comes up first. The settings window, shown afterwards, then lies over it. The user sees a window that does not respond and no prompt.

The fix is to defer inside the slot. If the window is not visible, has no windowHandle(), or its QWindow is not exposed yet, I restart timerLogOn and return. I include QWindow for isExposed(). Exposure is the real signal that the window is on screen. isVisible alone can be true before the compositor maps the window. Lengthening the timer interval would only guess.

One edge case: if the window never becomes exposed (for example, it is minimized), the timer keeps polling. That seems acceptable. A test should check that the log-on runs only after the window is exposed.